The main window is only half assembled on its own. Whoever creates it has to plug in the setup, readings and load panels, the data-entry hooks, the unsaved-changes question and the F9 image saver. Anything left out fails quietly: a changed test is written over its file without asking, and F9 only redraws the panel. The panels also reach back into the window itself, so none of them can be built or tested alone.

The window should build and wire every panel itself. It should ask before saving unless a test supplies its own question, and F9 should save an image. Tests should be able to stand in for the desktop, the clipboard included. If an exception escapes an event handler, the window should say so and offer to save the open test rather than lose the work.

Right now MainWindow is a hub that panels lean on. FilePanel keeps a MainWindow& and calls window_.checkFileAssociation() and window_.state(). Because of that the header exposes prompter(), settingsStore(), openTest, showOpenedTest, saveTest and checkFileAssociation publicly. Setup happens from outside through setPanelContent, setDataEntryHooks, setSaveQuestion and setImageSaver. The defaults are weak. The .cpp carries an OverwriteQuestion that writes a changed test over its file "until the unsaved-changes dialog is plugged in", and without an image saver F9 only redraws. A FullPath helper is also duplicated in both the window and FilePanel.

The cause is the direction of the dependencies. Panels need a few shared things: the AppState, the prompter, the settings store and now the clipboard. They get them by holding the whole window, so the window cannot own its panels without a cycle, and the wiring moves to its creator. I'll give panels a small PanelContext holding those references, built in the constructor's initializer list from state_ and the WindowServices. Panels then ask for navigation, opening or saving through a signal carrying a request, and onPanelRequest in the window handles it. I could instead keep the public window API and just move construction inward. That leaves every panel still typed against MainWindow, which is the coupling I want gone.

WindowServices gains a clipboard and an optional saveQuestion. When none is given, the window makes its own SaveDiscardQuestion parented to itself, so the overwrite fallback disappears. The context dereferences services_.clipboard, so every creator of the window, tests included, must now supply one. That needs checking at each construction site. Construction splits into buildFrames and buildPanels. The window keeps typed pointers to FilePanel, SetupPanel, ReadingsPanel and the analysis panels, and place() puts each into its frame. The class comment should now describe frames Display_0..Display_10 and buttons Action_0..Action_10, and say that panels get a PanelContext and answer through signals.

Several operations become private to the window. saveTest no longer defaults its advice, since only the window calls it. showOpenedTest takes the panel to show. The previous/next-file step moves from FilePanel into the window as stepTestFile. The window saves the open test first, and only then asks FilePanel::openNeighbour to open the next or previous file, which assumes the save already happened. A save that fails or goes unanswered must still keep the current test open. focusFinding puts the focus on the failing field when the setup checks reject a switch from the setup or readings panel, per the SetupScope. saveImage replaces the injected saver and probably uses the ImageExport code. FilePanel's association button calls OfferFileAssociation directly with the Button occasion, so checkFileAssociation leaves the window.

reportEscapedFailure is public so the last-resort handler can call it after an exception slips out of an event handler. It says what happened, and with a test open it offers to save at once, the same way leaving would, with that save reporting its own failure. The window keeps running. If no test is open, there should be no save offer at all.

Tests should check these things. A window built with only fake services comes up with all its panels in place. With no saveQuestion given, a changed test triggers the Save/Discard dialog rather than a silent overwrite. An X or Z key whose save is refused stays on the current test. A failed setup check moves the focus to the offending field. F9 writes an image. reportEscapedFailure offers a save only when a test is open.